From a calculation window there is no way to see every project of a building together. The start window is gaining an «Объект» (building) command: one summary table of fans and one summary report for all projects in a folder. The calculation windows need the same menu item, right after «Последние проекты». It should act on the open project's folder, or ask for a folder when no project is open.

The window menu of CalcWindowFrame now runs from the save items through MenuRecent to the report commands. Actions that leave the window go through replaceable std::function members, such as openInNewInstance, which starts another instance of the program with QProcess::startDetached. I add MIBuilding, inserted after MenuRecent's action. It uses the current project's folder, taken from QFileInfo(projectPath_).absolutePath(), and calls a folder dialog only when projectPath_ is empty. If the dialog is cancelled and returns an empty string, nothing happens.

This window is modal, so I can't show the «Объект» window beside it in this process. The default openBuilding therefore starts a new instance with the folder as its argument. The program's main then has to treat a directory argument as the «Объект» window, not as a project file. askBuildingFolder is a std::function too, starting from DialogFolder(), so tests can replace both the dialog and the launch. The menu-order test should pin the item's object name, its text «Объ&ект: все проекты папки...» and its place right after MIRecent.